When a streamed job's code table is sparse and the keep-all option is on, the too-many-classes check is based on the counted codes and reports the table's CodeCount in its message. Both are misleading for a sparse table. Keep-all on a sparse table should be refused as too many classes, and the message should report the table's real total.

Right now `Cross` counts the selected codes with `tessera::CountSelected` over `job.PixelCount()`. It refuses with `Refusal::TooManyClasses` only when that count exceeds `options.maxClasses`. The refusal text is built from `job.Table().CodeCount`. For a sparse table, keeping every code means every code the table can hold, and that can never fit as classes. The pixel-count tally probably covers only the codes actually seen, so keep-all can slip past the limit. `CodeCount` is probably not the meaningful total for a sparse table either.

I'll treat keep-all on a sparse table as an unbounded count by using INT64_MAX, so the comparison always refuses. This is simpler than estimating a number. For the message, I'll pass the table's `TotalText()` when it is sparse and `std::to_string(CodeCount)` otherwise. That means `TooManyClassesText` needs to take a string instead of an integer, so its definition and any other callers need a look. Tests should pin three cases. Keep-all on a sparse table is refused and the message carries the total text. A sparse table with `minPixels` and keep-all off still goes through normal counting. Dense tables keep their numeric message.